Code page 936 conversion is spread awkwardly across the encoding headers. The UTF-8 conversion of code page 936 text is declared in the input-reading header rather than with the rest of the code page 936 API. The placeholder pair exists only as a private constant in the implementation. Callers that map a character to its two bytes each have to repeat the "pair, or the placeholder where there is none" check, and characters beyond the basic plane need separate handling. The API should let a caller get exactly what the encoder writes for any character in one call, with no behaviour change.

Today the header exposes `codePage936PairOf`, a single-character lookup that returns 0 where code page 936 has no pair. It also exposes `codePage936PairTable` for bulk readers. The implementation keeps its own `placeholderPair` constant (0xA1FE), and `putCodePage936` writes `pair != 0 ? pair : placeholderPair` by hand. That leaves two ways to look up a pair and a placeholder that exists both as bytes in the header and as a private number. `appendUtf8FromCodePage936` sits in the input-reading header even though it is plain code page 936 decoding.

I'll publish the placeholder as a pair next to the existing `unrepresentablePlaceholder` bytes, so the two can't drift apart. I'll drop the single-character lookup and keep only the table. On top of it I'll add an inline helper that takes the table and a `char32_t`. It indexes the table only when the character is below the table size and falls back to the placeholder when the entry is 0 or the character is out of range. Using `char32_t` lets a UTF-8 reader pass a decoded astral code point straight in and get the placeholder, which matches what the encoder writes for a surrogate pair. Passing the table in, rather than fetching it each time, keeps hot loops free of the call. `putCodePage936` switches to the helper and to the public constant. The UTF-8 declaration moves into the code page 936 header, and the reading header includes it so existing callers still compile. Any other user of `codePage936PairOf` still needs a look.

Tests should pin down a few cases. The euro sign's pair comes back as A2 E3. An unmapped basic-plane character yields 0xA1FE. A code point from U+10000 up yields 0xA1FE without indexing past the table. Encoder output is byte-for-byte unchanged for surrogate pairs and lone surrogates.